Body-text search lags behind edits. Rows the window's connection changes are logged, but their index entries are written later, outside the transaction that changed them. The index should be brought up to date in that same transaction whenever possible, so searches see edits at once and the index never drifts from the rows.

Right now the Connection only owns the sqlite handle, its path, and a few helpers such as hasTable and lastInsertRowid. It has no way to tell anyone when a transaction opens or is about to commit. The search index lives in the same file, but nothing can write its entries inside the edit's own transaction, so everything is left to the background catch-up. I want an observer interface on the connection with one hook at begin and one just before COMMIT. The committing hook may write, but it must never throw, because a failure there must not undo the user's edit. The keeper wraps its work in a savepoint and leaves any failed rows logged for the worker.

One raw, non-owning observer pointer per connection is enough. Only the window's connection needs a keeper, and the worker's own connection has none. I could have made the connection know about the index directly, but that would tie the database layer to search. Something still has to change so that Transaction calls these hooks. I need to check that. Tests should pin down three things: an edit shows up in a search right after commit, a forced failure in the keeper still commits the rows, and a bulk delete is left to the worker.